The progress/escape test in the commands test suite gives its own window a procedure through a lambda. That window procedure needs to build with every compiler and target the project supports. Wherever a plain lambda's calling convention does not match what Windows expects, the test should still build and count the messages it receives.

The test registers a window class whose lpfnWndProc is a capture-free lambda, and a function-local static std::atomic counts WM_APP messages. WNDPROC is declared with the CALLBACK calling convention, which is __stdcall on 32-bit x86. MSVC converts a captureless lambda to a function pointer of any calling convention, but other compilers such as GCC or Clang under MinGW probably convert only to the default convention. So the assignment fails to compile there, or at best depends on one compiler's extension. On x64 the conventions collapse, which is probably why it worked so far.

I could try to put an explicit calling-convention attribute on the lambda, but the way to spell that differs between compilers. A named function declared LRESULT CALLBACK states the convention portably. A plain function cannot see a function-local static, so the counter has to move to file scope next to it. I should check that the names delivered and CountingProc do not clash with anything else in the same translation unit. The test's behaviour stays the same: each WM_APP bumps the counter and every message, WM_APP included, goes to DefWindowProcA. The existing assertions on delivered still pin that down.